The sprite's Lua environment is its own small task class. It has a separate copy of running text, error logging and path handling, and it lacks the host's globals and error reporting. The sprite environment should become a real TScript over the sprite's shared state and coroutines. That gives one code path and the same behaviour as other scripts.

Today TScript always owns its lua_State. Its destructor deletes mThread if there is one and otherwise calls lua_close. Meanwhile TSpriteScript derives from TAnimTask and keeps its own mL. It opens base, string and table by hand, and it reimplements DoLuaString with its own LUA_PATH statement and WriteDbg logging. To make the sprite a TScript, I need a way to build one over a state that someone else closes. The sprite's shared record closes the state with the last coroutine. So I'm adding a protected constructor taking a borrowed state and a kind, plus an mBorrowed flag so the destructor skips lua_close. It also pauses, which the sprite constructor did before.

LuaInit should run only for a whole state. A coroutine shares its parent's globals, so initialising it again would be wrong. Chunk naming is the other gap. The sprite named chunks explicitly, so DoLuaString gains an optional chunkName and falls back to the text as before. Other callers that pass only the existing arguments keep the old naming. Tests should check three things. Destroying a borrowed script leaves the state usable. Errors from a named chunk carry that name. A coroutine still sees globals defined in the parent state.